The PNG export draws slides through its own copy of the drawing steps. Its output can therefore drift from what the board and the slide manager's preview show. The slide table is never counted, so the empty-table case (background only) is not reproduced. Each slide's board message is also cleared before the next slide is drawn. The export should draw every slide exactly as one pass of the board would, so that people and tests without a screen see the real output.

Right now render() keeps its own SlideSurface and BoardState. For each slide it calls BackgroundPainter::prepare and then SlideComposer::fncShowBoard. It catches DbError and turns it into a warning, and it clears state.boardMessage after every slide. That is a second copy of the board's rules. It skips the board's count of the slide table, and it drops the board message that should stand until a slide is drawn whole.

A drawer used by the board and the preview now exists. So I replace the exporter's BackgroundPainter member with a SlideDrawer and build one SlideRequest for the pass, with the size and the weather lambda, setting the clock's moment on it for each slide. Each drawn.state is carried into the next request, which is how the board behaves. Drawing errors come back as drawn.error rather than as exceptions, so the warning is built from that. I split two private helpers out of render(). tableHoldsSlides() asks BoardQueries::countSlides before each slide, as the board does, and turns a DbError into the user-facing "Cannot read" failure. The static write() keeps the QSaveFile whole-or-nothing write. The header therefore needs BoardDatabase and SlideSurface forward declarations and SlideDrawer.h instead of BackgroundPainter.h.

Tests should pin several things. A board message from one slide should appear on the next slide until a slide is drawn whole. An empty table should yield background-only images. A failing field should still write the file and name the slide in warnings(). A slide-count read error should throw a "Cannot read" failure.